When an infrared peer cannot start because its name file cannot be opened, the error a user reads should name that file by its place in the device's folder, followed by the reason. It should not name it by however this process happens to reach it. Only a path in the device's folder means anything to someone looking at the device.

InfraredPeer::start fails and fills its error string when it cannot set itself up. Before it starts, a peer keeps a name file under run/irda/<id>/ in the device's folder. When opening that file fails, the message probably names the path the process actually opened rather than the device-folder path, and that path means nothing to the user. I want the message built from the device-folder path, in the form "cannot open <folder>/name: " followed by the reason. Reporting only the system's error text would not do, because the user could not tell which file is meant.

For the test, I block the file by making a directory where it belongs, under run/irda/01020304. That folder probably matches first_id, which needs a check. This makes the open fail without needing permission tricks. The test then asserts two things: start returns false, and the error begins with exactly that prefix. I leave the reason after the colon unchecked, since its wording can differ. The test also needs <filesystem>. Other messages in the infrared code that name files probably deserve the same look.